Our LVGL-compatible test layer handles two common GUI needs too simply. An animated scroll (`LV_ANIM_ON`) does not move gradually over time, even though the GUI relies on scroll-begin handlers to set the duration. Flex containers with a wrapping flow (row-wrap, column-wrap) put every child in a single track instead of starting a new one when space runs out. Both should behave the way the GUI expects. An animated scroll should step over the duration a handler sets, with begin and end events. Wrapping flows should break into tracks with the configured gaps. Tests should pin both down.

On the scroll side, a scroll-begin handler is offered an animation record whose default duration is kScrollAnimDuration (200 ms). The move itself probably does not yet play out over that time. I want the documented behaviour: with LV_ANIM_ON, a timer steps the move over the handler's chosen duration, a duration of 0 means at once, and LV_EVENT_SCROLL_END fires when it is done. A timer step constant of 8 ms fits the tick granularity the tests use. I prefer a real timer-driven animation to simply snapping to the end. The GUI's lists explicitly ask for instant scrolling through that record, and that request only means something if the non-instant path exists.

This matters for the existing focus test. It checks scroll positions right after focus moves, and once animation is real it would see intermediate values. It has to register a scroll-begin handler that sets the duration to 0, the same way the GUI's lists do.

The new scroll test needs a controllable tick, so I install a tick callback returning a static `now` and advance it by 8 ms per `lv_timer_handler` call. The handler asserts that the anim pointer is non-null and sets the duration to 100 ms. For a bounded scroll of 20 px, the position is still 0 immediately after the call. With linear progress truncated to whole pixels, the steps read 9 at 48 ms, 19 at 96 ms and 20 at 104 ms, and it stays at 20 afterwards. Exactly one begin and one end should be recorded. Two edge cases need pinning. First, starting a new scroll while one is running finishes the running one first: after scroll_by of 10 and then a bounded scroll of 100, the position reads 10 at once. Second, deleting the object stops its animation without crashing, so no end event appears and the list ends with a dangling "begin".

On the layout side, layout_flex today reads the flow's column and reverse bits and lays every in-layout child along one main axis. It computes a single `used`, `free_space` and `grow_sum`. I will split the items into tracks. Without the wrap bit everything stays in one track. With it, an item goes into a new track whenever adding the gap plus its main size and margins would exceed the available main space. Free space and grow distribution then become per track. Each track's cross position advances by the track's cross extent plus the cross gap, which is pad_row for rows and pad_column for columns. Cross placement happens inside the track rather than the whole content area. An item that alone exceeds the space still gets its own track.

The wrap test uses a 100×40 box with four 40×10 children, gap 3 along the main axis and 2 across. For row-wrap, two children fit per row (40+3+40 = 83, and a third would need 126), so the second row starts at y=12. For column-wrap, three fit per column (36, and a fourth would need 49), and the fourth child lands at x=42.

One related fix is needed. The size-changed event test kept the param pointer and dereferenced it after the handler returned. That pointer is probably only valid during dispatch, so the test should record the old width inside the handler.